The MIDI reader and the song-loading core print their diagnostic and informational lines straight to standard output, such as "Error: not a regular file …" and "Tempo change detected, new tempo = …". Anyone embedding the core, like a GUI or a background loader, cannot route, show or silence those lines. Tests have to hijack stdout to check them. The wanted outcome is that the core prints nothing itself. Each line should reach whatever destination the caller supplies, in the same order and with the same text as before.

Today MidiFile::loadFile and loadBytes, extractNotes, loadSong and surveyChannelsOfFile all write their lines to stdout. The reader tests in this file wrap each load in testing::internal::CaptureStdout and compare GetCapturedStdout against the expected text. Examples are the empty string for a path that cannot be opened, and "Error: not a regular file " plus the path plus a newline for a folder or other non-regular file. This couples the core to the console. It also makes every test depend on a gtest-internal capture mechanism that is global and awkward.

I want the core to take a caller-given sink for its lines, passed after the optional stop flag. Then loadFile(path, nullptr, printed) collects into a PrintedLines test helper whose text holds exactly what used to reach stdout. I could have kept stdout as the default and only added an optional redirect. That would leave the core still printing by default, and the point is that it prints nothing on its own. So the sink is explicit at each call site, and callers like loadSong and extractNotes forward the same sink. That forwarding keeps the order: the reader's lines come before the note list's.

In this file the three reader tests switch to the sink. They are the unopenable file, the non-regular file, and the UTF-8-named file or folder. Their expected text stays as it was, and so do the checks on readResult().status, firstDiagnostic and trackCount. Shared helpers like readInto, the extraction helpers, the song-loader tests and the channel survey need the same treatment. A new test should capture both stdout and stderr around a load and pin both as empty. It should also check that the sink receives the truncation error followed by the tempo line, so the ordering guarantee is fixed. A stop flag raised beforehand must still leave the sink empty.